The menu screen tests step frames through a test-only frame driver and write KivInput's state directly, so SDL event handling and the engine's own input update are never exercised. The tests should run through the engine's real frames with a fixed dt and take their input as fed window events, while the clicks still register as fresh presses.

Today the fixture's frame() calls driver.step on the stack, and the driver has its input update turned off, so setInput pokes KivInput's current and previous arrays and moveMouseTo its mouse position directly. The shared support now works differently. setInput feeds down and up events and tracks which codes it holds. Frames go through stepFrame with a seconds-per-frame value, and the fed events wait until the next frame takes them. So frame() should call stepFrame(&stack(), frameSeconds), and the header comment has to say that input arrives as the window's events.

The subtle case is clickAt. setInput no longer clears everything each time. If MOUSE_LEFT is already held from the last click, listing it again only keeps it held, and no fresh press happens. The input then reports a held button, and a second click at a new point would not count. So when pKiv->pInput->isDown(MOUSE_LEFT) is true, I first run a frame with the button up. Which setInput call releases it needs checking. I mirror the item tests' pressAt, which does the same. A test should pin down that two clicks in a row each activate what they point at.